On high-DPI screens with a pixel ratio of 2, the skinned dialogs and buttons look blurry. The skin pictures are drawn only at their base size and then stretched. The program should use pictures drawn at twice the resolution when the screen needs them. Each picture must keep the same size on screen, the same window shape and the same transparent corners. The dialogs should look sharp on modern displays without shifting their layout.

Right now CSkinDialog::SetBackgroundBitmap takes bitmapWidth_ and bitmapHeight_ straight from the pixmap's width() and height(). paintEvent draws the pixmap over rect() & background_.rect(), and UpdateShape builds the mask from background_.toImage(). All three count raw pixels. That is only correct while every picture has a pixel ratio of 1. Once SkinResources::Bitmap hands back a 2x picture with devicePixelRatio 2, problems follow. The dialog would take on twice its intended size. The paint clip would cut the source in physical pixels. The colour-key mask would be twice the widget's size and in the wrong coordinates.

So the stored size should come from deviceIndependentSize(). Painting should go through the shared SkinResources::DrawAtTopLeft, which scales the source rectangle by the ratio, so that the dialog and CSkinButton clip the same way. For the mask I want an image in device-independent pixels. I plan to downscale with Qt::FastTransformation, which samples every other pixel. A smooth scale would blend the key colour into its neighbours, and ColourKey::VisibleRegion would then leave a fringe along the edges. I also reset the ratio to 1 so the region is read in widget coordinates. At ratio 1 the image is used unchanged. A null background still clears the mask. The existing test should pin down that a 2x bitmap has twice the pixels, a ratio of 2 and the same independent size as its table row, and that it matches what the painter draws at 2x.